Clicking a curve to extract it can start a search that takes a long time on a large or busy picture, especially in markers mode. While it runs the window freezes: it does not repaint, and there is no way to stop the search except waiting. The user should be able to press Escape to abandon a search that is taking too long, and the window should keep painting meanwhile. A stopped search should leave nothing half-found behind and should say plainly that it was cancelled. Separately, the dx sampling option needs a tooltip explaining that on a logarithmic x axis dx is a factor per step.

Today `ExtractionPanel::rerun` calls `extract::traceCurve` or `extract::findMarkers` straight on the GUI thread with `params()`, then fills `m_path`, `m_points` and `m_ink` from the result. Nothing runs the event loop until the search returns. The window cannot repaint and Escape is never delivered, so `cancel()` cannot interrupt anything. On the extraction side, `ExtractionParams` is gaining a `cancelled` callback. `runSearch` checks it before preparing and again after the search, and throws away any partial result with status `Cancelled`. The template matcher checks it every 16 rows. That gives me a hook that is polled during the work.

Rather than move the search to a worker thread, I pump the event loop from inside that callback. A worker thread would need the image, calibration and results copied or guarded, and would also need reentrancy handling for new seeds arriving meanwhile. Polling keeps everything on one thread. The catch is that the callback may be called very often, so it should not call `QCoreApplication::processEvents` every time. I time it with a `QElapsedTimer` and only process events once at least `frameMilliseconds`, 16 ms, have passed since the last paint. Then I return `m_cancelRequested`.

Processing events in the middle of a search opens reentrancy. A click could set a new seed and call `rerun` again, a key could trigger accept, or a close could tear the window down under the running search. So while searching I install the panel as an application-wide event filter. It swallows key presses and shortcut overrides unless the key is Escape. It also swallows key releases, shortcuts, mouse press/release/double-click/move, wheel, touch and close events. Everything else goes through, paint events included. `rerun` also returns early if `m_searching` is already set, as a second guard. The filter is removed and `m_searching` cleared as soon as the search's result has been copied into the panel, before the status is handled.

Escape still reaches whatever already routes it to `cancel()`. That should be checked, but the panel's cancel path presumably handles it. `cancel()` now notices `m_searching`: it only sets `m_cancelRequested` and returns, leaving state alone mid-search. When the search comes back with `Cancelled`, `rerun` calls `cancel()` again. Searching is now false, so this does the real reset of seed, path and points. It then shows `extract::statusMessage(Cancelled)` in `m_countLabel` and returns before the normal "not found" handling. `statusMessage` needs a text for the new status. Because `runSearch` clears the result when stopped, no partial path is ever shown.

Edge cases: cancellation before preparation returns immediately. A cancel that lands just as the search finishes is still honoured by the final check in `runSearch`. The markers pass that relearns a smaller template should also receive the callback. Mouse-move suppression means hover feedback pauses during a search, which is acceptable.

While in `retranslate` I add the dx tooltip to both the sampling combo's third entry and the value spin box. That way it is translated along with everything else. Tests should pin down the extraction side: for trace and markers mode, a callback that answers "go on" a set number of times and then stops should yield status `Cancelled` with empty points. One that never stops should yield the normal result. The new matplotlib zigzag scene and removing the old expected failures cover the tracer changes made alongside.